Authors cannot easily find out which index keywords are overloaded. Those are the K keywords, or keyword/sub-keyword pairs, that list so many topics that the built help's index becomes hard to use. They need a way to see the entries that list the most topics for a given build, with or without build tags applied.

Today the header offers BuildTopicIndex, which maps each keyword to a THHKItem carrying its pages and sub-keywords. Nothing turns that map into counts. I want one function that takes the project and the applyBuildTags choice and returns the top `count` entries. Each entry is a keyword or a "keyword, sub-keyword" pair plus how many topics it lists. The function builds the selection and page names itself, so callers need neither. Reusing BuildTopicIndex keeps the counts in line with what the HTML index actually writes.

The sort has to be stable and on topic count only, most first, so that ties keep the index's own order. I'll truncate only when there are more entries than `count`. A test should check the ordering, the tie order, the sub-keyword naming, the effect of build tags on the counts, and that a count larger than the number of entries returns everything.